Large blocks are rounded up to whole huge pages, all marked for huge pages, and then populated to the rounded size. A 21.7 MB image ends up holding 22 MB of memory. Memory should track the bytes actually requested, while whole huge pages still benefit.

Today AllocateLargeBlock rounds the request up to a multiple of kHugePage and gets that much from aligned_alloc. It advises MADV_HUGEPAGE over the whole rounded span and then calls Populate on the rounded size. The tail past the requested bytes is therefore touched, and possibly backed by a full huge page, so resident memory grows to the next huge-page boundary. I keep the rounding, since aligned_alloc wants a size that is a multiple of the alignment. I split the span at whole = bytes rounded down to kHugePage. Only [0, whole) gets MADV_HUGEPAGE. The remainder gets MADV_NOHUGEPAGE where that flag exists, and Populate touches only bytes.

Edge cases: if bytes is below one huge page, whole is zero and I skip the huge-page advice. If bytes is an exact multiple, whole equals rounded and I skip the no-huge advice. Both madvise calls stay advisory and are guarded by their own ifdefs. A test is hard to make portable. At most it can check that a non-multiple size allocates and can be fully written.